Machines that support SSSE3 but not AVX2 convert YUY2 and YV12 rows to the output format using only the generic SSE2-based row converters. We want a dedicated SSSE3 path for both conversions, dispatched when the CPU reports SSSE3. That way pre-AVX2 hardware gets faster row conversion while the output stays identical.

Right now yuy2_row_vector and yv12_row_vector try the avx512 kernel and then the avx2 kernel, each gated on the vector_level. Each call goes through the local step lambda, which probably advances the pointers and the done count. Whatever remains falls to yuy2_row_sse2 or yv12_row_sse2. The template flag on that tail is true when the level is at least ssse3. So an SSSE3-only CPU does the whole row in the SSE2 template, and those narrow loops likely leave speed unused. I will add ssse3::yuy2_row and ssse3::yv12_row in a new pixel_rows_ssse3 header with its own source file. They follow the avx2/avx512 convention of processing a block and returning the count handled. Each gets one more step call after avx2, gated on level >= ssse3. I keep the sse2 tail so that leftover pairs or pixels, and plain SSE2 machines, still work. Stacking another step is cheaper than rewriting the template.

The new file needs SSSE3 compile flags, like the avx2 one probably does, and has to be added to the build. Tests should compare the ssse3 kernels against the scalar or sse2 output. They should cover widths that are and are not multiples of the block size, odd YV12 widths, and zero-length rows, and check that the returned count never exceeds the input.